The naming screen reads the settings file itself when it opens, so start-up and that window can each hold a different reading of the same file. Start-up should read settings once and every window should show that reading. Leaving the naming screen should end the program.

Today the frmNamingScreen constructor loads the settings file into the `settings` it is given and then shows what it remembers. Start-up is also the place that first meets the file players leave behind, including hostile ones and a folder standing where the file should be. So reading it again in this window risks a second, different interpretation, or a rewrite that drops lines the player set. I want the constructor to only display `settings` as it was read at start-up, with Create Files working from `selection`. The comment must say that, and the implementation has to stop loading the file.

For ending the program, the window could call quit directly. A `closed()` signal is better: it fires on both Exit and the close box, and whoever owns the window decides what happens, which keeps the window testable. The owner probably needs to connect to it, and I still need to check that code. Tests should start from a loved settings file and confirm it survives unchanged and well formed, with exactly kSettingsLineCount CRLF line ends. They should also confirm that Exit and the close box both emit `closed`.